A confined child can still have another of the user's processes, its parent for one, signalled: it sets that process as the owner of one of its descriptors, or picks the signal sent on the descriptor's events. The confinement filter should refuse this, as it refuses signalling the parent directly.

The seccomp program in install() already keeps the child from acting on other processes in several ways. For example, onlyForSelf limits SYS_prlimit64 to the child itself. But fcntl passes untouched. F_SETOWN or F_SETOWN_EX can name any process of the user's to get SIGIO when a descriptor becomes ready, and F_SETSIG can make that signal any signal, SIGKILL included. Together they give an indirect path to what signalParent is meant to block. I'll add a block that reloads the syscall number, skips the rest when it isn't SYS_fcntl, and otherwise loads the low half of argument 1 and returns EPERM for each of the three commands. The skip count of 7 has to match exactly: one load plus a compare-and-return pair per command.

Comparing only the low 32 bits is enough because fcntl commands are ints. Other fcntl commands, F_GETOWN among them, keep working. The accumulator ends up holding the argument, so the rule after this one probably needs to reload nr, and I'll check that it does. Whether a separate fcntl64 number matters on 32-bit targets still needs a look. The test gets a signalByDescriptor act: the child makes a pipe, calls F_SETOWN with getppid() on its read end, and must be refused wherever the filter applies.